The socket receive stall limit is process-wide today, so setting it on one connection changes it for every other transfer running at the same time. Each connection, and the TLS session on top of it, should carry its own limit. Concurrent requests then stop interfering with each other.

At present PosixRecv, like WinRecv, reads the stall limit from the global SocketStallMs(). SNetConnection::SetStallTimeoutMs only forwards to SetSocketStallMs. A short timeout meant for one request therefore leaks into every other connection and TLS session in the process, and the value can change while another thread is waiting in poll. The "server silent" message also reads the global, so it can report a limit the connection never used.

I am adding a stallMs argument to the recv entry in SSocketCalls, so the caller decides the limit. PosixRecv hands it straight to WaitReady. Zero still means wait for ever. I am dropping the global setter and getter and keeping kDefaultSocketStallMs as the per-connection default. A thread-local would be the other option, but it would not follow a session across threads, and the limit belongs to the connection, not to the thread.

Everything that calls recv has to change with it. SNetConnection passes m_stallMs and uses it in kStrServerSilent. Both TLS Session structs store stallMs, copied at handshake from STlsChannel. Every test stub that replaces recv needs the new signature. A test should check that two connections with different limits each stall at their own limit, and that the message text names the connection's limit.